The chat-command tests for searching, the picker, scrolling and cancelling depend on timing guesses. Each call states up front how many answers to collect, so an extra or late line goes unnoticed. Actions meant to land inside the program's wait are fired by a fixed 100 ms timer, which misses on a slow or stalled machine. The tests should instead wait until the program has really finished handling what was said, then compare the full answer. An action meant for "during the wait" should run inside that wait however fast or slow the machine is.

Today these tests mostly go through `said(world, line, n)`. It says the line and returns once n answers have arrived. The count comes from the test's own expectation. If the program says one more line than expected, or says it a little later, the comparison still passes, or the extra line leaks into the next step. The cases that need something to happen mid-command, like a second `.p beta` during the first search's wait, use `QTimer::singleShot(100, ...)`. That bets the program is already inside its wait after 100 ms and still there. On a loaded machine either half of the bet can fail.

The shared world is gaining `waitUntilHandled`. It says a count query as a sentinel after everything else. It then waits until that sentinel's answer appears and `NestedLoop::depth()` is back to zero, and strips both sentinel lines from the record. Because the room handles lines in order, the sentinel's answer marks the point where everything said before it has been dealt with. So I can replace `said(..., n)` with `answerTo(world, line)` and compare the complete list. Any surplus answer then shows up as a failure. `answerTo` is already used here for `.VIEW` and `.cancel`. Before relying on it everywhere, I still need to confirm it waits through `waitUntilHandled` and not through a fixed delay. For the mid-wait actions I switch to `duringNextWait`. It polls every millisecond and fires once the nested-loop depth rises above what it was when the action was armed. The action therefore runs inside the next wait, not at a guessed time.

I could have kept `said` and just raised the counts or the timer delays. That only moves the guess, and it still cannot detect extra lines. Counting announcements with a longer timeout has the same weakness. Waiting for a quiet period is slower and still a heuristic. The sentinel gives a positive signal tied to the program's own ordering.

The sentinel has a side effect in the timing test. The handler on `ChatClient::lineReceived` records `clock.elapsed()` for every line the client hears. The sentinel and its count answer would now land in `heardAt` and shift the indexes the test checks. So the handler has to take the line and skip it when `TestWorld::isSentinel(line.text)` says it belongs to the sentinel. That helper must exist on the world beside `waitUntilHandled` and recognise both the query and its answer. Another edge: the line under test may itself be a count query. `waitUntilHandled` handles that by removing only the last count answer, which belongs to the sentinel. Also, a test that sets its own trigger, as the robustness tests do, still works because the sentinel uses `m_form1->Trigger`.

For `sayWhenAnnounced` cases, such as cancelling between the count and the prompt or searching during a scroll, the full expected lists stay as before. They are now compared without a count limit: three lines for the cancel case and four for the scroll. The `.p beta` case expects "playing: Beta" first, then the first search's count and prompt. `duringNextWait` makes that order reliable because the second search is guaranteed to run inside the first one's wait.

The tests should pin down the exact and complete answers to each command, with nothing after them. They should check that the mid-wait action actually happens inside the wait. They should also check that the heard-at timings count only real lines, never the sentinel traffic.